Every wavelet stage that splits into four fixed jobs decides for itself which thread runs each job. Some use a shared helper, while others use their own switch statements. Each stage also works out its scratch-line pointers with its own arithmetic. These copies can drift apart without anyone noticing. I want one place that defines the job-to-thread tables and the octet scratch line layout, used by every stage, with the work each thread does left unchanged.

The horizontal analysis worker fills owner[4] from a switch on thread_num. For one thread, everything goes to thread 0. For two or three threads, quarters 0 and 1 go to thread 0 and quarters 2 and 3 go to thread 1. Any other count gives one quarter per thread. The output worker has its own switch with a different pattern. The vertical and temporal stages call lumaChromaJobOwners. I am widening that helper into fourJobOwners, which takes a FourJobs selector and holds one table per split. RowQuarters has to reproduce this switch exactly: rows {0,0,0,0}, {0,0,1,1}, {0,0,1,1}, {0,1,2,3}. The helper maps thread_num outside 1..3 to the last row, just as the switch's default did, so counts of 0 or 5 and above behave as before. I prefer a table to keeping the switches, because all three splits then sit together and their comments can't fall out of step.

The scratch pointers x, s0, s1 and s2 are currently built from octetScratch plus multiples of kLanes*stride. I am replacing that with octetScratchLine(thread, stride, i), which computes 8L*positions*i. This only matches the old arithmetic if octet_rows::kLanes is 8, so I still need to confirm that. The temporal stage's octetBuffers helper gets the same rewrite. Tests should check every FourJobs table against the old switches and the old helper for thread counts 1 through 4 and above. They should also check that the line offsets match the previous pointer arithmetic.